Several tests build the memory-image decode request for one archive entry by hand: each zeroes the struct, then sets the size, the entry index, the memory buffer and length, and the header and pixel slots. These copies can drift apart. Each test should express only what is particular to it.

LayerRequest memsets a DecodeRequest and fills size, entry_index, memory_image, memory_length, header_slot and pixels_slot from the ExactImage. It also sets image_size to the 0xA5A5A5A5u sentinel, before the two slots. The bomb tests repeat the same sequence, so any fix to how a memory-image request is set up would have to be made in every copy. I want one shared inline builder next to ExactImage that takes the image, the entry and the two slots, where a null pixels slot means header only. LayerRequest then calls it with either &pixels or nullptr.

I leave the image_size sentinel out of the builder. Not every caller sets it, and the "one beyond the last layer" case in the bomb test leaves it zero. So the callers that want it keep assigning it after the builder returns. The zeroing and the size field must still happen before the other fields are set. The existing tests should pass unchanged and pin down that the behaviour is the same as before.